The window tests repeat the same wait for the game to open its window, each time spelling out its own time limit through the child process, while the fixture also keeps thin wrappers that only forward to that process. This clutter makes the tests harder to read and lets the limits drift apart. One shared way of waiting and one direct way of asking how the game ended are wanted.

In ProgramWindowTest two tests call m_game.WaitWhileRunning with a predicate and an explicit std::chrono::seconds(120). One checks for an X client of the game's pid. The other also records FindSystemData() into systemData on each pass. Meanwhile the fixture has WaitForEnd and Ending, which only forward to m_game and add nothing. I want the long "wait for the window" limit to live in one place on the fixture. Each test should then pass only its predicate, and the forwarding wrappers should go, with callers reaching m_game.WaitForEnd and m_game.Ending directly. A wrapper that only renames is noise. A wait that owns the shared startup limit earns its place. I still need to confirm that the fixture's WaitWhileRunning uses the same limit the tests used, probably 120 seconds.

The failure message has to keep telling "no window opened" apart from "the program ended early" through m_game.Running(). The systemData capture inside the lambda must still run before the rename of its parent folder. The XErrorWindowTest and UnmappedWindowTest callers need updating to the m_game calls with their own 60- and 30-second guards unchanged. The tests themselves pin the behaviour, so passing as before is the check.